When an immediate-transfer folder holds a file that a transfer cannot clear away, for example a file the program cannot remove after sending, the outbox monitor starts a new silent send/receive every twelfth pass. That means roughly one every twelve seconds, and the same file goes to the server again and again. A file should go only once, until it is new or changed. After a failed transfer, the monitor should wait for a transfer that goes well or for the next automatic transfer.

Today the monitor counts passes and starts a silent transfer on every twelfth pass in which an immediate folder is the first with files. It remembers nothing about what it already offered. A file that stays put after its transfer therefore triggers another transfer each cycle and is stored repeatedly. I want the thread to remember each file's size and modification time as they were when it started a transfer. It should count a pass only when some file is new or has changed since then, so a leftover file waits for the user.

Resetting the counter alone would not help, because the file still qualifies on every pass. So I also track a failed transfer. I record when it happened and how many good transfers had ended by then. The monitor starts nothing until a later transfer ends well or the automatic interval has passed. That interval is measured in minutes, and a test cannot wait real minutes, so the constructor takes a `minuteMs` unit with a default of 60000. The header comment has to explain the new rules.

A test should make a file immutable in an immediate folder with one-minute automatic updates. It should then check that only one transfer starts before the interval and that the file is stored once.